The series evaluator is tested only on one fixed list of formulas over one generated stock, so most indicator families and their other forms are never checked bar by bar. Weekly and monthly terms read in the middle of a period, evaluation over a range that stops inside a week, and operators that fail only at some bars are also untested. I want every form of every family, and every operator, checked against evaluating the formula on the series cut at each bar, over more than one random stock. Otherwise a mismatch between whole-series and per-bar evaluation can go unnoticed.

This test file defines its own stock generator. It is a struct that builds daily bars from a single mt19937 seeded with 23. The bars cover weekdays with holidays, a two-week pause and days without data, and there is a second stock on the same days. Weekly and monthly bars are grouped with the store's helpers, weekly balances include some empty weeks, and cutat(d) rebuilds what a load ending at day d would hold. The test compares each formula in kFormulas, evaluated through the series machinery, with that formula evaluated on the cut at every bar. The list is hand-picked, though, and the stock is always the same one.

I want a second test that goes through the indicator families in full, and a family table is the kind of thing other tests will want too. So the generator should leave this file and move into a shared test helper. It will take a seed and expose the bar count, and this file will simply import it through a using declaration. The same goes for the family descriptions: their form names, their short and long argument lists, and a helper that writes a term at an offset. Keeping a private copy of the generator here would let the two drift apart.

The new test runs seeds 23 and 61. For each family it builds terms for every form that has a name, skipping the null entries. Each term is built with the short arguments, and forms 0 and 3 also get the long arguments when those differ. Every term is tried at offsets 0 and -1. The reference values come first: for each day I cut the stock, make a context, evaluate every term at offset 0, and store the value and status. Then I build a TermCache and a FormulaSeries per term, and compare each bar against that reference. This runs over the whole series and also over the range 150..262, which is meant to end inside a week. That range checks that weekly and monthly terms in an unfinished period come from the cut and not from the whole period. It probably also exercises the cut series, which now copies daily bars lazily and refuses to move past its last day.

A few details keep the output useful. On the first mismatch for a term I report the seed, the term, the bar and the range, and then break, so one bug does not produce hundreds of lines. I check that a term has at least one value only over the full range. The partial range can legitimately fall where some long-window term has nothing yet, and the full range is where a term that never yields a value would reveal a broken text.

I also extend kFormulas with operator cases. These are power, integer division and mod, the ? operator, braces nested three deep, and a product of five volumes that will overflow at some bars. There is also a division by a volume difference, which fails only where the difference is zero. These pin down that a failure at one bar stays at that bar in the series path, exactly as it does when each bar is evaluated alone.

The shared generator has to reproduce the old construction for seed 23, or the existing test's expectation about which formulas never have a value may shift. That is worth a careful look when I move it. Loads with an end date now truncate their daily arrays instead of leaving later bars in place. A cutat that assigns only up to d already matches that, so the reference stays faithful.